Reloading a single row after a save is slow on wide tables. Matching each field to its result column takes longer than reading the row itself, and it happens while the save holds the write lock. The row should reload faster, with the same cells filled.

Right now `reloadRow` loops over the first `m_dataCount` fields and calls `rec.indexOf(f->name())` for each one. Each call scans the record's column names, so the work grows with fields times columns. On a wide table that costs more than the query, and it all runs inside the write lock of a save. The dataset probably already keeps `m_byName`, a map from field name to field index. I'll check how it is filled: the lookup assumes its keys are upper-cased names. Using it lets me turn the loop around. I walk the record's columns once, upper-case each `fieldName(col)`, and look up the field index.

Edge cases: a column with no matching field, and an index at or beyond `m_dataCount` (probably calculated or non-data fields). Both get skipped, as fields missing from the record were skipped before. `indexOf` matches names without regard to case, so upper-casing should keep that. A test should reload a row on a table whose result column names differ in case from the field names. It should check that every data field gets its canonical value and that fields outside the data range stay untouched.